The wizard's download tests still describe every message box with the old Windows-style integers: button sets and icons are OR-ed together into one "style" number (OKOnly, RetryCancel | Exclamation, YesNo | Question), and answers are plain ints. The download flow and the scripted dialogs test double now speak Qt's QMessageBox buttons and icons directly, and record the buttons and the icon separately. These tests should answer boxes with QMessageBox::StandardButton values. They should also check a box's button set and its icon as two separate facts, so that a mismatch says which of the two is wrong.

The wizard tests currently pull in the `platform::mb` namespace and use it everywhere. They queue answers like `mb::OK`, `mb::Retry` and `mb::No`. They also assert on a box by OR-ing `box.buttons | box.icon` and comparing against a combined constant such as `mb::OKOnly` or `mb::YesNo | mb::Question`. The table-driven download test keeps an `int style` per expected box, with -1 meaning "do not compare". The `answers` vector and the loops that feed them are typed as `int`.

That no longer fits the code under test. `DownloadRun` now asks through a `Prompts` object and passes a prompt made of text, a `QMessageBox::StandardButtons` set, a `QMessageBox::Icon` and a title. The scripted double derives from `Prompts` and records a `Box` whose `buttons` and `icon` have those Qt types. It also only accepts `QMessageBox::StandardButton` answers. OR-ing a button flag set with an icon enum either stops compiling or produces a meaningless number. The `mb` names should also leave this file, since the platform dialog layer is going away.

Rather than build a Qt equivalent of the combined style value, I split the expectation in two. The `Box` struct in the table gets a `buttons` field that defaults to `QMessageBox::NoButton` and an `icon` field that defaults to `QMessageBox::NoIcon`. `NoButton` takes over the role of the old -1 sentinel: when it is set, neither field is compared. That is exact for the rows that only gave a title and text, such as the no-length "No Content" case. No real message box is shown without buttons, so `NoButton` works as a "not compared" marker. Separate `EXPECT_EQ`s on buttons and on icon also give clearer failures than one opaque integer.

The old style constants map one to one. Exclamation becomes `Warning`, Information becomes `Information`, Critical becomes `Critical` and Question becomes `Question`. OKOnly becomes `Ok`, RetryCancel becomes `Retry | Cancel` and YesNo becomes `Yes | No`. The first test's "Missing Link" box had style `mb::OKOnly` with no icon bits, so it now expects buttons `Ok` and icon `NoIcon`. I write out `incomplete` and `noResume` with the Warning icon, which matches what `DownloadRun` now passes. The answer loops take `QMessageBox::StandardButton`. In the disk-full test an `auto` over a braced list of `QMessageBox` enumerators deduces an initializer_list of `StandardButton`, which `answer` accepts. The namespace alias and its include dependency go away.

Some other pieces have to agree with this. The double's "cancelling" fallback now derives the answer from the button set. The cancel-question box is asserted to be `Yes | No` with the `Question` icon, so that prompt in the production code probably needs a look to confirm it uses exactly that pair. The same goes for the other prompts whose expectations I am translating, like No Content, Unauthorized, File Not Found, the 503 error, no connection and disk space. Those conversions live in the part of `DownloadRun` I have not fully checked yet.

What the tests should pin down stays the same as before. They check each box's title and text where given, the exact button set and icon per box, and the order in which queued answers are consumed. They also check the download outcome per row, including the 49999 and 50000 free-space boundary rows. The only difference is that the buttons and the icon are now verified independently and in Qt's own types.